The fade can already draw its frames straight onto a window's display pixels, but the four pivot styles cannot. For them, each frame is first turned into the 24-bit screen bitmap and then converted to display words, so every frame passes through memory twice, and large windows pay for it. The pivots should draw on display pixels too. Every frame and every look at the screen bitmap must stay exactly the same pixels as on the bitmap path, including when a run is stopped partway, and nothing beyond each display row may be written.

Today PivotCopy does all the work against the screen bitmap. It handles three cases. With no turn at all (s == 0, c == 1) it copies the target's rows. When the sine or cosine is negative it copies each row from base and then runs PivotSpan<true>, which checks every pixel. Otherwise it bisects each row with FirstWhere to find the run whose source lies inside the target, copies the rest of the row from base, and fills that run tile by tile, in 64 by 64 tiles, so that steep turns stay kind to pages and cache lines. The output is always a full BGR frame. For the fade, FadeBlendOnDisplay already skips that intermediate frame, and the pivots need the same.

I don't want to write a second pivot that emits XRGB directly. That would mean templating PivotSpan and the base copies on the output format, and the two paths would have to stay byte-identical forever. Instead I'll move the row logic into a helper, PivotRows, which produces frame rows top..bottom-1 into an output bitmap whose row 0 holds frame row outTop. CopyFromBase gains the same offset. PivotCopy then becomes a single call with outTop 0 over the whole height. The tile constants move to namespace scope as kPivotTileRows and kPivotTileColumns, because the display path uses them too.

PivotOnDisplay clamps width and height to the display, base and target, and then walks the frame in bands of kPivotTileRows rows. Each band is pivoted into a thread_local Bitmap sized to width by one band, which should stay in cache, and each band row is converted into the display row. The frame is therefore written to memory once, as display words. For frames of at least 1 << 20 pixels I'll use BgrToXrgbRowStreaming, and BgrToXrgbRow below that, which matches how the fade probably chooses. Because the band height equals the tile height, the tiling inside each band is the same as on the full-frame path.

There are a few edge cases. The last band is shorter, so bottom is clamped to height and only rows up to bottom get converted. The claim that "base may be out itself" holds only when outTop is 0. In the display path base is never the band, so CopyFromBase always copies there. The identity case writes target rows into the band with the offset applied. Zero or negative width or height returns early, and a 1×1 frame has to work. Conversion writes exactly width words per row, so the stride padding stays untouched.

The pivot geometry also needs to be shared. PivotOf computes CX, CY and the angle from the params and the progress, and both PivotRule and the new PivotOnDisplayRule use it. The display rule takes its size from target.Width() and target.Height(), while PivotRule uses frame.W and frame.H. I still need to check that these agree wherever the renderer offers a display rule. The header needs declarations for PivotOnDisplay and PivotOnDisplayRule. The style table probably needs the four pivot entries pointed at the display rule, and CanRenderOnDisplay may need a look for the conditions it imposes.

For tests, I want one test that goes through every style with a displayRule. It should render on display words and compare against RenderTransitionFrame's screen converted, at sizes that are wider than tall, taller than wide, taller than 64 rows, and 1×1, across several progresses including 0 and 100. Guard words past each row should show that nothing spills over, and the count of display styles should come to five: the fade plus the four pivots. At the stage level, a scene should play one pivot, then another stopped partway through in manual mode, so that the frames and looks still match the bitmap-only window.